The built player's physics check covers only box, polygon and edge colliders on ordinary bodies. Nothing checks that a real level made of tiles loads and runs in the built player. I want a level with a tile floor and walls that carry a tilemap collider, ten boxes and circles falling onto them, and a composite collider whose entity has no Rigidbody2D. It should load without error and run its 300 frames. The bodiless composite should produce exactly one clear warning and nothing more from physics or tilemaps. Tile and composite support now reaches the static index, and these paths need coverage in a shipped build.

The present test file writes physics settings, a physics material and a small scene into a temporary data folder. It runs the built player for a number of frames and reads its log. The existing cases check that "Sahne yuklenemedi" never appears and that "Cikis: 300 kare" does. They use box, polygon and edge colliders and a stack of twenty boxes. Tilemap colliders and composite colliders now flow through the static index: the static snapshot gains cases for COLLIDER_TILEMAP and COLLIDER_COMPOSITE, and the check skips over a run of piece rows. None of this is exercised through the player, which loads scenes from text and ships with the built asset path. A unit test would not catch a mismatch between the scene format and the loader, such as tilemap_cells parsing or the tile asset reference.

I build the scene in a function because a hand-written string of dozens of cells would be unreadable. A small lambda appends one cell and counts it. The floor runs from x = -20 up to 19 at y = -3. The two walls sit at x = -20 and x = 19 for y from -2 up to 5. The cell count is written before the cell list, so I take it from the same counter rather than hard-coding it and risking a mismatch. The tilemap lives under a Grid with unit cell size and references "Assets/Tiles/Kare.tile". The test copies that asset from the source tree's physics2d test data into the temporary folder, since the player has to resolve it from disk.

Above the floor I place ten bodies with Rigidbody2D, stepped 3 apart in x from -15 and at heights 2 to 4. They alternate between an 0.8 box and a 0.4 circle, so both shape kinds meet the tile edges over 300 frames. Last comes "Birlesik" at height 8 with a CompositeCollider2D of geometry_type 1, and a child "Parca" whose box is marked used_by_composite. It has no Rigidbody2D anywhere. That is a misconfiguration a user can easily make, and the engine should report it and stay empty rather than fail or flood the log.

The assertions pin that behaviour precisely. The full warning prefix, "CompositeCollider2D: objede Rigidbody2D yok, birlesik sekil bos (Birlesik, entity ", appears exactly once. I stop before the entity number because it depends on load order. Requiring exactly one occurrence catches a warning repeated every frame, which is the likely failure if the composite is re-examined on each static check. To make sure nothing else from physics slips out, I also require that "CompositeCollider2D" and "Rigidbody2D" each appear only once in the whole log, which that single line accounts for. I also require that no "[KST_Physics2D]" or "[KST_Tilemap]" tagged line appears. That covers noise from the tilemap collider, from tile geometry building, and from the bodies resting on it.

I also keep the two checks the other cases use: the scene loads and the run reports 300 frames. A crash or early exit in the tilemap or composite static path then shows up as a failed exit code or a missing exit line, with the log printed alongside.

The comment at the head of the file needs to mention the tile level as well. Beyond this test, I still need to check that the player build links the tilemap and composite modules and registers their components for scene loading. The exact text of the bodiless warning also has to match what the composite code emits. If the wording differs there, this test is where it will show.